The tests for the frame cache compressor, the chunk files, picture folders, the loader and cached QuickTime imports wait on background threads with hand-picked timeouts. Each call site has its own limit: 2, 5, 10, 15 or 60 seconds. On a slow or loaded machine these limits are too tight and the tests fail spuriously. When they pass, the scattered numbers say nothing about why each wait lasts as long as it does. I want one consistent way to wait for background work across these tests, so a slow run does not turn into a failure.

Today every wait in these tests calls zvt_testenv::wait_until with its own millisecond bound. In this file that is 5000 for the compressed movie and for the task list emptying, 5000 for the already-valid chunk, and 10000 for the first write of a chunk and again for its rewrite once cut short. The other test files pick 2000, 5000, 10000, 15000 or 60000 for what is the same kind of wait: a compressor or loader thread finishing something. The values look chosen by feel. A busy build machine can exceed any of them, and then the test fails even though nothing is wrong.

I plan to put one helper, wait_for_background_work, in a shared test header, zvt_backgroundwait.h. It takes only the predicate and owns the deadline, so the limit is a single policy I can tune or scale. A quicker fix would be to raise each number, but that keeps the scatter and just delays the next flaky failure. In this file I include the header and swap each wait_until call for the helper, keeping the same predicates. That covers is_compressed, copy_tasks().empty(), has_chunk for chunk 0, and the written lambda, which checks for an empty task list and holds_whole_chunk. The ASSERT and EXPECT choices stay as they are.

The helper still returns a bool, and the existing checks test it. A wait that misses its deadline therefore still fails the test at the same point. The negative checks, such as the 300 ms receive that must get nothing, keep their fixed timings because they test for absence and are not waits on work.

The other test files get the same substitution. The cached QuickTime tests need more care, because an import can fail outright. Their comment says a frame that never fills fails its chunk after 20 s, so a long generic wait would stall. Those tests get a small imported() wrapper that stops at the first outcome, either is_compressed or errors() > 0, and returns is_compressed. One of them switches to a short single-chunk movie, since it only needs one chunk. The tests should still show the same behaviour: chunk files that match byte for byte, a valid chunk loaded and not rewritten, and a truncated file rewritten whole. Only the waiting changes.